Several source files in the harvester code, its tests and its store benchmark have lines that run past the project's agreed line width. The code is harder to read side by side and in review, and a formatter run would keep reporting these files as unformatted, which hides real changes in noise. The long lines should be rewrapped to fit the width in the project's usual style. Nothing about what the code does may change: same logging text, same stored records, same journal entries, same test expectations.

In CategoryRun, a handful of statements sit on single lines that are too wide. These are the "numbers … to …" append in log_end, the RowsAhead construction with its FetchEvents lambda in start, and the optional BatchLine place in journal_run. The RowIdentity lookup in already_stored is another, along with the JournalRow initializer in store_next_row. Everything else in these functions already fits, so the problem is purely layout. These lines were probably written before the formatter was applied to this file, or the width was tightened later.

I want the formatter's own output here, not hand-wrapping, so that the next formatter run leaves the file alone. That decides some shapes that look odd by hand. The assignments break after the `=` and continue indented, and the lambda passed to make_unique moves down with its body. The ProductRecord braced initializer goes to one argument per line, because the formatter lays it out that way. I keep the same expressions and argument order throughout. In particular, the std::move calls stay in the same places and order, so which members are moved into the record and when is unchanged. The ternary with std::optional and std::nullopt is untouched apart from where it breaks. The "numbers" append still sits under `if (stored_ > 0)` as a single statement, so no braces are needed.

The same width problem exists elsewhere, and those files get the same treatment. That covers the sqlite3_bind_text calls and path building in the store benchmark, and the ListenerFor alias in the RowsAhead header. It also covers the long EXPECT_EQ and EXPECT_NE lines and the expect_creation_failures tables in the fetch tests. In the tests I take care not to change the cases or expected strings, such as the "I/O error " message built from EISDIR, only where they wrap.

Since behaviour must not move, the check is that the project builds cleanly and the existing fetch and run tests pass exactly as before. The benchmark should still produce its tables under the same paths. Beyond that, a formatter dry run over these files should report no differences, and that is the real measure that the task is done.